A journal left behind by an interrupted earlier run does not say which folder that run was installing to. A later run therefore cannot check that the journal's changes fall within that install's places before undoing them. The journal should name its destination, and that folder should be readable back from the journal's text.

Today a journal file is the `kJournalHeader` line followed by one tab-separated line per entry, each ending in "\r\n". `ParseEntries` reads those lines back. I want the destination folder on the line right after the header: the word "destination", then the folder as a field. I'll write it with `AppendField` and read it with `SplitFields` and `Unescape`, so it is escaped the same way entry paths are. I could make it a new `EntryKind` instead, but it is not a change to undo. It would leak into undoing, `LastingPart` and the install record. So it is its own line, and reading the entries must pass over it. That part of `ParseEntries` still needs a look.

The destination is found only on the second line. It counts only when that line ends in "\r\n", has exactly two fields, starts with the word, and its field unescapes cleanly. In every other case the result is empty. A line cut short, a third field, a bad escape such as a bare "%", or a destination line placed after an entry all give nothing. "%00" decodes to a NUL and is returned as written, because the later check against the install's places is what refuses it. The tests should pin down each of these cases. They should also check that `ParseEntries` still returns exactly the entries when the destination line is present.